Keyboard and touch input on the web build reaches the game whenever the browser delivers the event, in the middle of whatever frame happens to be running. When a slow animation frame makes the page catch up several game frames, a key can be read by a frame that is never drawn. Its effect then shows up at no fixed point, and there is no way to tell how long a press takes to reach the screen. Input should reach the game at a predictable point in each animation frame, and press-to-read latency should be measurable.

Today `HandleKey` and `TouchKey` act on `keys_` straight from the Emscripten callbacks. A key-down calls `keys_.Press` and records the key in `pressed_as_` under its `event.code`. A key-up looks that entry up, erases it, and releases the key unless `touch_.Holds` or `KeyboardHolds` still claims it. The animation-frame callback calls only `SamplePads` before running the frames that are due, and all but the last of those frames go undrawn. So a press is visible to whichever game frame happens to run next after the event. During catch-up that can be a frame whose result is never shown. From the game's side, the moment a press arrives is arbitrary.

I want input to take effect at one point: just before the drawn frame. The handlers will stop touching `keys_` and instead append a small record to a queue. The record holds down or up, whether it came from touch, the code, the mapped key and the event timestamp. A new `BeginDrawnFrame` replays that queue in order and then samples the pads, and the platform calls it when `drawing_` is set. The filtering stays as it is: auto-repeats and unmapped keys are not queued as presses. Key-ups are always queued, because the release has to be resolved against `pressed_as_` when it is applied. The `on_key_press_` callback still fires at event time.

Replaying deferred events changes how a touch hold is known. Checking `touch_.Holds` at apply time would reflect the present touch state, not the order of the queue. So I keep my own `touch_holds_` set, updated as touch events are replayed. A keyboard release whose key is still held by touch is skipped. A touch release still checks `KeyboardHolds`. A stopped game runs no frames, so nothing drains the queue, and I cap it at `kMostWaiting` instead of letting it grow. `Flush` must clear the queue and the new touch set as well.

The page's scroll decision still has to be made synchronously in `HandleKey`. For a key-up I look in `pressed_as_` and, if the code is there, judge by what the key was pressed as. Since `pressed_as_` now only changes at the drawn frame, a press and release that both land between two frames will find no entry. That case falls back to the freshly mapped key, which is what the old code did when nothing was held.

For latency I remember the timestamp of the last keyboard press applied. `NoteRead` moves it into `last_read_press_ms_`, along with the frame time, the first time the game reads that key. The frame time probably comes from the new `BeginAnimationFrame(now_ms)`, which still needs writing. Tests should pin several things down. A queued press is invisible until the drawn frame. A press and release within one frame still count as a press. A key held by both keyboard and touch survives one of them letting go. The queue stops at its bound, and a flush empties it. The pacer tests are gaining a read-to-shown check through a shared simulated display.